The test suites each keep their own copy of a helper that runs a shell command and returns its standard output. One is in the decoding test helpers and another, with a smaller buffer, is in the FAT render test. These duplicates should be folded into the shared test support so every test uses one implementation.

The shared test header already holds what the core and command-line tests have in common: the temporary folder, file helpers, FolderEntries and the shell quoting helper. Capturing a command's output is still duplicated, though. A header of sample and decoding helpers defines CommandOutput with a 65536-byte buffer, and the FAT render test defines ShellOutput with a 4096-byte buffer. Both popen the command, fread until nothing is left, append to a string and pclose. The buffer size only changes how many reads happen, not what gets returned, so I can keep one version. I'll take the CommandOutput form with the larger buffer, because Decoded reads raw ffmpeg output through it.

I'm moving it into the shared header as an inline function so it stays header-only, and adding the <cstdio> include for std::FILE and std::fread. Then I delete both old copies and have the FAT test call test::CommandOutput. The decoding header probably already includes the shared header, since it uses Quoted, but that still needs a check. A command whose pipe cannot be opened still yields an empty string. Existing tests cover the behaviour and no new test is needed.